The processor's cloud code reaches into the cloud documents directly. Clearing the user, checking whether the signed-in account differs from the one the instance's pictures belong to, and stamping a sync's projects are all done with lambdas over the session's documents. Creating projects and tracks and updating a picture's description also build their own toasts and parse the created id inline. I want the session that owns the request and the documents to own these operations too, so the processor only decides what the selection becomes and tells the page. That keeps the two locks' ordering rule in one place.

Right now `resetUser`, `refreshFromAnotherAccount` and `updateProjects` in the processor each take the session's documents through `with` and edit them with `cloud::` helpers. `updateProjects` reads the current time as ISO 8601 and writes it into the status as `lastSync`. The edit path keeps its own `errorToast` ("An error occured"), a `successToast` builder and `readCreatedId`, which throws `std::runtime_error` when the answer holds no string id. So knowledge of the documents' shape is split between two classes. The rule that the tree lock may be held while the documents' lock is taken, never the reverse, has to be honoured at every call site.

I'll give the session small operations. The processor passes in what only it knows, the selected account id from its tree. The session gets `getUserAccountId`, `refreshFromAnotherAccount`, `clearUser`, `takeProjects`, and lookups for a project's most recent version and a track's picture ids. I considered letting the session call back into the processor to push toasts and trigger changes. I'm not doing that, because it would invite taking the tree lock under the documents' lock. Instead each edit returns a plain value: whether it was sent, the created id if any, and the toast. The processor's small `tell` helper then pushes the toast and triggers toasts and projects. A shared private `sendAndMerge` template keeps the three edits from repeating the send, log, merge and toast steps.

Edge cases to keep. An edit is not sent when the user may not edit (signed out, or from another account) or gave nothing to send. An answer without an id should become an error toast with no created id rather than an escaping exception. A description update must merge into the picture's own track, which may no longer be the selected one. A picture-id lookup for a track the projects don't hold returns nothing rather than an empty set. Tests should pin down all of these, plus `takeProjects` setting `lastSync` and `clearUser` clearing both the status and the user documents.